On a freshly created plugin instance, the first edit of any parameter cannot be undone. Only later edits of that same parameter get undo steps. Users expect every change, including the very first one after loading, to be undoable. The tests should reflect a genuinely fresh instance rather than hide the gap.

The test fixture's startUndoableSession currently works around the bug. It pushes every parameter's current value back through setValueNotifyingHost, settles, and then clears the undo history. Its own comment gives the reason: the parameter tree only records an undo step once its state already holds a value for that parameter, and it writes that first value without undo. So the tests only ever exercise a warmed-up tree, and a real user's first edit still gets lost from undo.

I want to fix this where the state is created. In initialiseStateManagers, right after the fresh ValueTree is assigned, I write every ranged parameter's current value into its child node. That way the tree holds a value before any edit. The workaround in the fixture then has to go, so the tests prove that first edits on a new instance are undoable. The fixture keeps only the clearUndoHistory call. Non-ranged parameters are skipped by the cast, and I should probably check whether any exist.

A test should make one edit per parameter on a fresh instance and undo it, expecting the original value back.